Much of the C++ source does not follow the project's formatting style. Continuation lines are aligned to the opening parenthesis instead of indented, one-statement case labels take several lines, trailing comments are padded into columns, and some lines run past the agreed width. The whole tree should match the formatter so that later changes show only real edits and a formatting check stays quiet. Behaviour must not change.

In this file two functions need reformatting. `UrlSchemeWarning::ask` builds its QMessageBox with the argument continuation aligned under the opening parenthesis. Both it and `UrlSchemeWarning::apply` put each `case` label and its single `return` on separate lines. Under the style I am applying, continuation lines get a fixed indent and a case whose body is one statement sits on one line with its label. Cases with real bodies stay expanded, such as the Ignore branch in `apply`, which writes `Setting::NoTsrUrlScheme`, syncs the settings and returns `Outcome::Continue`. The logic does not move: in `ask`, Abort and Ignore are passed through and anything else becomes Ok, and the escape-button comment and `setEscapeButton(QMessageBox::Ok)` stay as they are.

I am running the formatter over the whole tree rather than editing this file by hand, so the rules are applied the same way everywhere. That reaches `main`, the header's enum comment, the runtime folder code and the handoff client. There, long calls and conditions break before the operator, blank lines between header groups go away, and brace initialisers are reshaped. Some results look a little awkward, such as the split pollfd initialiser, but I accept what the formatter produces instead of hand-tuning it, so a second run leaves the tree unchanged. This is whitespace-only, so the existing tests should pass untouched. The useful checks are that the build still compiles and that running the formatter again produces no changes.